In the GL main window, finishing a mouse selection, changing the settings dialog and running a long operation all do nothing visible. The selection tools stay stuck, settings never reach the view, and the progress bar never moves. These three signals must update the window.

The constructor builds glView, dlgConfig and progressTimer, but nothing connects their signals to the window. CglView::selectionFinished, CuiDlgConfig::configChanged and the timer's timeout all fire into nothing. After a selection, the selection actions stay as they were. New colours, point size or axis settings from the dialog never reach the view or the scene. The zero-interval timer ticks without moving the bar. The header now declares onSelectionFinished, onConfigChanged and updateProgressBar as private slots, so each needs an explicit connect where its object is created.

I use pointer-to-member connects right after each object is constructed. These three objects are made in code, not in the UI form, so the on_<name>_<signal> auto-connection is unlikely to apply to them, unlike the on_action… slots. Typed connects are also checked at compile time, unlike string-based SIGNAL/SLOT. The order matters: dlgConfig must exist before its connect, and progressTimer before its connect. A test should cover three things. Emitting configChanged copies the dialog colours into glView. A finished selection shows "Selektierte Punkte: n" and re-enables the four selection actions. A timer tick sets the bar to the counter's percentage.